When I ask to interrupt a running treatment while the progress pop-up is showing, the "Interrompre le traitement ?" confirmation is parented to the main window. The pop-up stays above every other window, so the confirmation can end up hidden behind it. The question should appear over the pop-up and belong to it whenever the pop-up is visible.

DemanderInterruption raises m_question, resets it through a scope guard, and asks BoiteMessage::QuestionPrudente with m_fenetre as parent, wrapped in SansCurseur. Meanwhile the run waits inside the step that let the event through. The problem is the parent. When the gauge has its own window (m_jauge->Window()) and that window is visible, it sits above everything else. A box owned by m_fenetre can then open underneath it, and the user sees nothing while the run waits.

I'll pick the parent at the moment of the question. It is the gauge's window when that window exists and isVisible(), and m_fenetre otherwise. I check both conditions because the gauge may have no window at all, or a hidden one, and parenting to a hidden window would hide the box too. The lambda then captures the chosen parent instead of this. A test should cover three cases: the pop-up visible, the pop-up hidden, and no pop-up. In each it should confirm which widget owns the box and that a yes still sets m_interruption.